A condition that names a group, such as "Wenn SG8 SEQ+Z98 vorhanden", is always read against the SG8 instance around the scope. It should be limited to that instance only when the text says so ("in dieser SG8"), and otherwise look at every instance. Data-element value conditions should also honour the segment qualifier and companions the text names, and not just the three-letter tag.

Right now `present_truth` takes `range_of(present.group, scope)`, which is the nearest instance of the group at or above the scope. So a group condition from inside an SG8 only ever sees its own instance, whatever the wording. It walks the group's instances only when the scope is outside every instance and the chain and its companions pair at least two segments. `DeValue` is handled by the tag-only `carries_value` overload, so "SEQ+Z01 … DE1229" matches any SEQ. The readers now record a reach and the holder's qualified pattern and companions, and `Ctx` has to act on them. I add a `carries_value` overload that takes a `DeValue` and checks `value.pattern` when it has a tag.

I also want one decision path for Present, DeValue and Count instead of three. `instance_around` gives the single range a reading looks at: the whole message without a group, the enclosing instance when the reach is Around, and nothing otherwise. `decide_over` either looks there or walks `each_instance`, and takes a look function that returns `Found{holds, companions}`. The edge I must keep is a negated reading whose companions never appear. That stays Undecided, because denying a segment in "the same SG8 SEQ+Z59" says nothing about other instances. Around with a scope outside any instance has no enclosing instance, so it falls back to every instance. Tests should pin down "in dieser SG8" from inside and outside an instance, the plain wording reading all instances, and qualified DE values.